When the working folder or a package sits on a shared drive, a lock left by a BKD program on another computer blocks this one for good. The program only says it is already running and offers no way past it. The user should be told which computer holds the lock and be able to take it over once they confirm that program is gone. The command-line pack, unpack and register commands need the same ability.

Today claimWorkspace() just makes the work directory and returns m_workspaceLock.acquire(). The package lock in Session::open calls acquire() with no argument too. So a lock that names another computer, which RunLock now reports as HeldElsewhere, can never be overridden. Handing the session a RunLock to manipulate doesn't fit, because the package lock is created inside open(). So I give claimWorkspace an overAnotherComputer parameter, defaulting to false, and pass it straight to acquire. For the package, I add a member flag m_overAnotherComputer that open() passes to its lock, and a setter, takeOverLocksOfOtherComputers(). That way MainWindow can set it after the user says yes and then call packer.open again.

The header comment has to name HeldElsewhere next to InUse. It should also say that nothing is touched when the claim is refused. AppRoot::start asks the user, then retries with true. If the retry still fails, the user sees the usual "already running" message. Tests should pin down three things. HeldElsewhere names the other computer and leaves its lock file unchanged. acquire(true) takes that lock over. A live holder on this machine stays InUse even when takeover is requested.